When a wall's form recipe is built, every opening or recess cut gets swept both ways through the whole body. A recess, or an opening that slices across a wall while being cut along its length, then goes through the wall instead of stopping inside it. Cuts that stop inside the body should keep the depth the file gives them. Cuts that already reach through should still be carried clear of the faces.

Today hsaVNFormRecipe_adjustCutSweeps takes each feature that is a cut (op 2) and skips cut types, clip planes and infinite features. It then calls SweepThrough on the body's range for every one that remains. That turns a 60-deep niche into a hole through the wall. It also stretches an opening swept 124 along a wall into a cut along the full length of the wall. I am adding an optional `reachingOnly` parameter, default false, so the existing behaviour and tests stay as they are. With it set, a feature is stretched only if its own sweep already spans the solids. To check this, I project every solid vertex onto the sweep direction. The projection is measured through the profile's plane as dot(m, p−origin)/dot(u, m). I then compare the resulting span with [0 or −length for two-sided sweep 3, length], using a tolerance of a thousandth of the depth.

There are edge cases. A feature with no direction counts as reaching through. A profile that is missing, has a degenerate normal, or has a direction parallel to its plane does not. The wall and product opening paths should pass true. Tests should cover three things. A recess keeps its depth under reachingOnly. A through-cut stays a through-cut. A wall cut in two keeps each opening at the file's depth.